When a search writes its own ORDER BY into the grid's query text, the grid still applies the user's column sort on top. The result is a conflicting or duplicated ordering clause. The grid should leave a query that already orders its rows as it is, so the search's chosen order holds.

In TDGXGrid::ApplicaOrdinamento I start from the query text and strip any ordering I appended earlier, which is tracked in m_ordineAggiunto. Then I build new ordering lines with RigheOrdinamento from m_ordine and append them. The code never checks whether the remaining text already has its own ORDER BY. If a search supplies one, I bolt a second ordering onto it. That probably produces an invalid statement, or at best overrides the order the search intended.

The fix is to scan the stripped lines for one that, once trimmed, starts with ORDER BY in any letter case. If I find one, I clear m_ordineAggiunto so the next call strips nothing stale. I write the stripped text back only when it differs from the current SQL, which avoids a needless reset, and then I return. Detecting at line start is simpler than parsing the SQL. It can miss an ORDER BY placed mid-line, and it also triggers on a nested ORDER BY that starts its own line. I accept both of those limits.

A test should cover three cases. A query containing its own ORDER BY line comes out unchanged after sorting. A query that had my appended order and now gains one from the search loses my appended part. A plain query still gets the user's sort.